The delete-profile question is one fixed sentence that never says which player is about to be removed, so it is easy to delete the wrong profile by mistake. The question should name the player. The wording should still come from txt/popup.txt so that translators can place the name inside their sentence.

Today Teksty::setup reads txt/popup.txt with line 1 as the name prompt and line 3 as the delete question, and line 2 is unused. goDELETE passes popupDeleteText to askPopUp as it is. I want the question to carry the selected profile's name. I split the sentence around the name: line 2 becomes a lead, popupDeleteLead, and line 3 stays popupDeleteText as the tail. goDELETE then builds lead + name + tail. A single line with a placeholder token would also work, but it needs a substitution convention. Two lines fit a file that already works by line position, and they let a language put the name anywhere.

The header comment on Teksty has to describe lines 2 and 3 this way. Any shipped popup.txt with an "unused" line 2 probably needs rewriting. In the test, each part must keep its surrounding spaces exactly, "Delete " and " for ever?". If setup trimmed them, the name would run into the words next to it.